When a database read fails partway through, our row-reading helpers stop quietly and return a shorter list as though it were complete. The failure should be reported instead of the truncated data. Error messages from failed reads and writes should also be clearer and give the reason.

Today SelectRows loops on query.next() and returns true once the loop ends. A step that fails also makes next() return false, so a mid-read error looks exactly like the last row and the caller gets a truncated vector with no error. The fix is to check query.lastError().isValid() after the loop and, if it is set, report the error and return false. I keep returning the rows rather than adding a separate status object. ReadPlanets and ListRequests have the same loop shape and need the same check.

Both SelectRows and ReplaceRows currently use lastError().text(). I want them to go through DatabaseErrorText so the wording matches the rest of the store layer. That helper probably already exists or is being added alongside this; it still needs a look. Callers such as ReadSignifyRows now have to pass the message along. A test should make a step fail partway through a SELECT and assert that the call returns false with a non-empty error, not a partial list.